The chord and scale offset tables in the perform namespace fail our formatting style. Their trailing row-name comments are padded further right than the formatter places them, so a format check flags the file and any edit nearby picks up unrelated whitespace churn. Please re-align the comments in all three tables to the project's standard formatting. No offset values or row order may change: every chord type must keep exactly the same semitone adjustments, since playback and any tests that rely on these tables must behave identically.

These three tables, kChordToneOffsets, kScaleToneOffsets and kHeldScaleToneOffsets, each hold one Row per chord type, from none through sus7, eighteen rows apiece. Row takes a list of Move entries that pair a note (kE, kG, kA, kB) with a signed semitone shift and expands it into a twelve-entry int8_t array. Each row ends with a trailing comment naming the chord type. At the moment those comments sit in a column four spaces past the end of the longest entry, the three-move rows such as the min7 and m5b lines.

That is the whole problem. Our formatter, probably clang-format with its usual settings, aligns trailing comments in a block to two spaces after the longest line. Here the alignment is two columns too far right, so the formatter wants to rewrite every one of the fifty-four rows. Until it is fixed, the format check complains about this file and anyone who touches a nearby row gets a noisy reformat mixed into a real change.

The fix I want is to move every comment left by two columns, which is exactly what the formatter would produce, so running it afterward is a no-op. I could instead tell the formatter to leave the tables alone, or to stop aligning comments. But these tables are meant to be read as a grid, the alignment itself is useful, and there is nothing unusual here that would justify an exception. Matching the tool's output is simpler and keeps future edits clean.

The main thing to get right is that only whitespace changes. Every Move, its sign and magnitude, and the order of rows must stay exactly as they are. The row index almost certainly lines up with a chord-type enum elsewhere, so dropping or swapping a row would silently give a chord the wrong voicing. I will look over the result row by row against the current tables. Places where it would be easy to slip are rows whose moves look alike: held-scale aug7 has a +1 on kG while the other held rows use -1, scale-tone min raises kA where held min lowers it, and chord-tone add9 and min9 use +7 on kG and +3 on kB. The namespace closers and the Row helper stay exactly as they are.

I don't expect anything else in this file to need touching. Other files in the perform code may have the same comment drift and are worth a quick pass with the formatter, but this change doesn't depend on them, and I'll leave behavioral code alone.

For tests, nothing new in behavior needs pinning down, because none should change. Existing tests that read these tables, if there are any, should pass untouched, and that alone is good evidence the values came through intact. Beyond that, the real guard is the format check: running the formatter over the file should leave it unchanged. If there isn't already a test that checks a few known rows against expected offsets, such as the kE shift of -1 for min, and the held-scale aug7 values, that would be a cheap way to catch a future mistake when someone edits these grids by hand.